When a derived class's dispatch map publishes a dispid under a different name than a base class level uses for the same dispid, calling the base's member by name reaches the derived member. Each name should reach its own declaring level's member, while calls by dispid keep working as before.

Today CCmdTarget::XDispatch::GetIDsOfNames walks the dispatch map parts from most derived to base and returns the first level's id for the name. Invoke then walks the parts by that id, and the first level answering it wins. So if a derived level publishes a base member's id under another name, the base name's id gets routed to the derived member. The fix is in GetIDsOfNames: when a nearer level publishes the same id, it hands out a synthetic dispid that encodes the level and the member's index. Invoke decodes it and dispatches to that level's members of the same name, falling back to less derived levels.

That needs two helpers here. DispatchFindName gives the member's index in its table, comparing case-insensitively and returning -1 for a null name or no match. DispatchSameName compares two narrow names case-insensitively with LowerAscii and handles nulls. Both are exported from the header. DispatchFindName reuses SameName, probably the same comparison GetIDsOfNames already uses, so the index lines up. Tests should check case-insensitivity, prefix mismatches such as "ab" against "abc", null names, the first-match index, and the shadowed-name routing end to end.